The mesh loader carries a small wrapper for the vertices it hands to the buffer store. The wrapper holds a list of bone-carrying vertices plus a separate flag saying whether that list is in use. The flag only repeats what the list already tells us, and the two could drift apart if someone sets one without the other. I'd like the loader to express "bone-carrying vertices or not" in a single piece of data. Loading must behave exactly as today: skinned meshes, multi-mesh models and plain static meshes each get the same buffers as now.

Today `BuildVertexStream` returns a `VertexStream`, a struct with a `std::vector<SkinnedMeshVertex> skinned` and a `bool isSkinned`. Only two paths fill the vector. The first is a mesh with a skin: each vertex is copied from `record.vertices` and given the influences read by `ReadSkinInfluences`, indexed through the mesh's polygon vertices. The second is a mesh in a scene with two or more meshes: every vertex is bound to the node's bone with weight 1. Both paths also set `isSkinned`. Any other mesh leaves the vector empty and the flag false. `RegisterBuffers` then checks the flag to choose between the skinned vertices with `sizeof(SkinnedMeshVertex)` and the record's static vertices with `sizeof(StaticMeshVertex)`.

The flag adds nothing the vector doesn't already say. Whenever it is true, the vector has been resized or assigned to `n`. Whenever it is false, the vector is empty. Keeping both invites a future branch that fills one and forgets the other. So I'll drop the struct and have the builder, renamed `BuildSkinnedVertices`, return the vector itself. `RegisterBuffers` will take that vector and pick the skinned path when it is non-empty. I considered keeping the struct and deriving the flag from a member function, or returning a `std::optional` of the vector. The optional keeps a second state that the code never needs, and a struct with one member is just noise. The empty vector is the natural "nothing skinned" marker here.

The one case where the new and old logic could differ is a skinned or multi-mesh mesh whose `n` is zero. Before, that gave `isSkinned` true with an empty vector. Now it falls to the static branch. But `RegisterBuffers` returns early when `record.indices.size()` is zero. It also passes that same index count as the vertex count to both `AddVertexBuffer` calls, which probably means the record keeps indices and vertices the same length. So an empty vertex list most likely never reaches the branch at all. Even if it did, both branches would point at empty storage, so nothing meaningful would change. I'll still check that the record builder keeps the two sizes matched rather than assume it.

The rest should stay as it is. The influence loop, the bone lookup through `GetBoneIndex` on `mesh->GetNode(0)`, the early return for a mesh without triangles, and the failure handling after the vertex buffer call are all unchanged. Only the variable name changes from `stream.skinned` to `skinned`.

The comments need adjusting so they describe the new contract. The builder's comment should say the result is empty for any other mesh, whose buffer holds its static vertices. `RegisterBuffers` should say it uses the skinned vertices when there are any, and the record's static ones otherwise. In `LoadMesh`, the call site becomes a `const std::vector<SkinnedMeshVertex>` passed straight through. Nothing outside these helpers seems to use `VertexStream`, since it lives in this file's anonymous helpers, but I'll search for the name to be sure.

A test should pin down each branch by the stride and contents of the registered vertex buffer. A skinned mesh should give `SkinnedMeshVertex` entries whose bone indices and weights come from its skin. A skinless mesh in a scene with two or more meshes should give entries with bone slot 0 set to the node's bone and weight 1.0. A skinless mesh alone in its scene should give `StaticMeshVertex` data equal to the record's vertices. A mesh with no indices should register neither buffer. These outcomes should match what the loader produces today.